The helper that maps a three-letter bundle code (NSS, MSI, APP, DEB, RPM) to a bundle kind name currently sits in the updater namespace, even though it is part of the bundle-marker feature and has nothing to do with updating. It should be reachable under the bundle-marker grouping so that callers and tests find it where the rest of that feature lives.

Today the bundle marker tests call updater::bundle_type_for_code to check that "NSS" gives "nsis", "MSI" gives "msi", "APP" gives "appimage", "DEB" gives "deb", "RPM" gives "rpm" and an unrecognised "UNK" gives "unknown". Meanwhile bundle_type() is called unqualified and reports "unknown" for an unmarked build. Having the code lookup under updater ties a marker concern to the updater module and makes the split confusing. I am moving the function into a bundle_marker namespace instead of, say, leaving an updater alias, since a lingering alias would keep the wrong coupling alive.

The mapping itself stays the same; only the qualification changes, so the test expectations keep their values and simply call bundle_marker::bundle_type_for_code. The header declaring it and every other caller that uses the updater-qualified name probably need updating too, which I still need to check across the project. The test should keep pinning each known code and the fallback to "unknown" for anything else.